The embedding tool's `brotli_decompress` runs its own Brotli decoding loop. The runtime asset store already has a decoder for complete streams. The two can drift apart, and it is unclear whether they accept exactly the same inputs, such as trailing stray bytes or truncated data. I want one shared way to decode a complete Brotli stream, used by both the build-time embedder and the runtime. Callers should keep their current error behaviour: a runtime error reading "not a complete Brotli stream".

Today `brotli_decompress` builds a `BrotliDecoderState` by hand. It starts an output buffer at four times the input size, or 64 bytes if that is larger, and calls `BrotliDecoderDecompressStream` in a loop, doubling the buffer on NEEDS_MORE_OUTPUT. It accepts the data only on SUCCESS with no input left over, and throws on anything else. The runtime side declares `decode_brotli_stream` next to `EmbeddedAssets`. Per its comment, that function returns nothing for a damaged or truncated stream, or one followed by stray bytes. That is the same contract, written twice.

I'll move the `decode_brotli_stream` declaration out of the asset store header into a small header of its own, so the embedder can include it without pulling in the whole asset provider. The asset header then includes the new header so existing users keep compiling. `brotli_decompress` becomes a thin wrapper: it calls the shared decoder, throws the same runtime_error on an empty optional, and otherwise moves the vector out. The `brotli/decode.h` include goes away here. The encoder include stays, because `brotli_compress` still needs it. The definition of `decode_brotli_stream` probably needs to move into its own translation unit. The build has to link that unit into the embedder target, and that still needs a look.

Tests should pin down three things: a compress-then-decompress round trip, that truncated input throws, and that appended stray bytes throw. They should also cover an empty payload and output much larger than the input. That last case checks that buffer growth in the shared decoder, which first reserves at the stream's size, still works.